The channel configuration editor uses its own wording for file dialogs, and it does not match the wording used everywhere else in the program. Importing should ask with the caption "打开文件" and the filter "Config Files (*.ini)". The editor window should be titled "添加配置文件". Users and existing translations expect this established wording, so the editor's tests should check for it.

At the moment, pressing pushButton_Import in the editor asks for a file with the caption "导入配置文件" and the filter "配置文件 (*.ini)". The export side is being changed to "保存文件" and a literal "Config Files (*.ini)", so import has to follow in the same way. The filter probably becomes a plain string literal rather than going through tr(), as it does for export. That means it reads "Config Files (*.ini)" in every language. I keep the caption translatable. Nothing about the import itself changes: the invalid-number message and the column values that end up in the table stay as they are.

Across two of the editor's tests I pin two things. The first is the full description of the file request, "Open: 打开文件 / Config Files (*.ini)". The second is the editor's window title right after openEditor: it must be "添加配置文件" when no English catalog is loaded. The English title is covered by a separate test that expects "Channel Settings". I also still need to find the import handler in the source and change its caption and filter to match.